The test tone maker can only build a tone as a sum of harmonics. So the period tests keep their own copy of the plain waveforms (sine, square, sawtooth, triangle, trapezium), their own fades and their own 16-bit rounding. Several other tests also repeat the same block of recipe setup for a shaped tone. I want the shared tone maker to produce those naive waveforms, faded and optionally stored as 16-bit, and to give a ready-made shaped recipe. Tests then describe a tone once, in one place, and stop drifting apart.

Today `make_tone` takes a `tone_recipe` and sizes the buffer from `seconds * sample_rate`. It sums the harmonics in blocks of 256 while it works out their power, applies the attack and release envelope, and then adds seeded gaussian noise scaled from that power. There is no way to ask it for a naive waveform drawn straight from the phase. The period test therefore carries its own `waveform` enum, `shape_at` and `naive_tone`, which has its own linear fades and rounding to 16 bits. The command-line and period tests each spell out the same six or seven lines: rate, frequency, `shape_amplitudes`, optionally drawn phases, 0.6 seconds, 0.05 attack, 0.1 release.

I am splitting the body of `make_tone` into two drawers in an anonymous namespace. `draw_harmonics` keeps the existing block loop and returns its power. `draw_naive` fills the buffer with `peak * naive_at(shape, phase)` and returns the mean of squares, or 0 for an empty buffer so nothing divides by zero. `make_tone` picks one of them by whether `recipe.naive` is `none`, then runs the shared envelope and noise. A naive tone gets the same fades and the same SNR handling as a harmonic one, and noise is scaled from the power of the shape that was actually drawn. The alternative would be to keep naive tones in the period test and only share the enum, but then the fades and the rounding stay duplicated, which is what I want gone.

For the phase I compute `cycles = t * frequency / sample_rate` and take `cycles - floor(cycles)`. I don't carry a running accumulator as the old test did, so there is no rounding drift over long tones, and the phase always lands in [0, 1). That range is what `naive_at`'s piecewise branches assume. The shapes themselves copy the test's formulas exactly, including the trapezium's quarter-length rise, hold, fall and hold. The caller's fades now come from the recipe's `attack` and `release` rather than the old sample-index ramps. The exact envelope curve near the edges may therefore differ slightly from the old one, and I need to check that the period cases still hold their cents tolerance.

Rounding to 16 bits happens last, after noise, as `round(v * 32768) / 32768`, and only when `sixteen_bit` is set. That matches the old storage step and leaves harmonic tones untouched by default. The recipe header needs the new fields `naive`, `peak` and `sixteen_bit`, plus the `naive_shape` enum with `none` as its default. The header also needs `tone_phases`, which is probably defaulted to `drawn` in `shaped_recipe`'s declaration, since the period test calls it with four arguments. I also add `naive_shape_name` so parameterised tests can still label their cases, with "harmonics" for `none`.

`shaped_recipe` has to consume the random generator in the same order the callers did. It calls `shape_amplitudes` first, then one uniform draw per harmonic when phases are drawn. That way the seeded recipes in the period tests reproduce exactly. With `tone_phases::zero` it leaves `phases` empty, which is what the command-line test had. The callers then shrink to one call. The period test's `naive_tone` becomes a thin recipe builder with attack 0.1 and release 0.2 when faded, and its `naive_case` uses `naive_shape`.

Tests should pin that each naive shape hits its expected values at a few phases. They should check that `peak` scales the output and that the 16-bit flag quantises to multiples of 1/32768. A zero-length tone must not fail. `shaped_recipe` with a given seed must give the same amplitudes and phases as the old inline code, and with zero phases it must leave them empty. Beyond that, the existing period and CLI suites passing unchanged is the main check.